The typed-section test in the key panel suite builds a whole world, shows and activates a window, and waits for activation once for each data row, and it also checks key registration and file contents along the way. I want it to check just one thing: that text typed into the sections combo box (a lowercase head prefix, a capitalised tail prefix) is still there after Return, not replaced by the completer. It should set up a single window and cover both inputs.

Right now typedSectionStaysAsTyped is data-driven, with a "typed" column and two rows, "h" and "TA". Each row constructs a World, activates the panel, waits up to 5000 ms with qWaitForWindowActive, and focuses ComboBoxSections. It clears the line edit, types the text and compares currentText, then presses Return and compares again. After that it sets EditPath and EditKey, clicks ButtonKeyRegist, and checks that head.txt and tail.txt lack the key while keymap.txt has "typedkey=". That last part tests where keys get registered, which is a separate concern from the completer, and it makes the test larger than its name says. Other suites are being trimmed the same way, with _data tables folded into plain loops or straight-line steps.

My plan is to drop the _data function and QFETCH, set up the world and focus once, then loop over "h" and "TA". Each pass clears the line edit, types the text, presses Return, and compares currentText with what was typed. The check after Return is the one that matters, so I'm dropping the one before it. Clearing at the start of each pass stops the first input from leaking into the second. Focus is set once and should stay on the combo box, because nothing else takes it. The registration checks go. Whether typed-section registration is still pinned down somewhere else needs a look, since no other key-panel test that I'd point to is confirmed here. One cost: a failing QCOMPARE no longer names the row, so I'd have to tell "h" from "TA" by the values it prints.